Whole data files are read in several places by separate hand-written loops that fail in slightly different ways, and there is no shared way to rewrite a data file without risking a half-written one. I want one whole-file read that tells "cannot open" apart from "cannot read", and a replace that leaves the old file untouched on failure.

Today the shader loader's readSource opens the file through OPENFILE, appends 64 KiB chunks until fread stops, and checks ferror. The texture tool's readFile instead measures the file with fseek/ftell, refuses sizes over 0x7FFFFFFF and reads in one go. IOFATAL also lives in the shader file although it is not shader-specific. I want a single read path that returns one of three results, plus a file replace that goes through the base module the same way as the other SYS_ entry points, such as SYS_ZCompress and SYS_ZBound.

In the base API header I declare the function-pointer type next to SYS_ZBound_t. It takes the path, the data, and a uint64_t size, and returns 1 on success. On failure it returns 0 and writes the reason into a caller buffer, cut to whysize bytes and zero-terminated. The result codes go in a small enum with int32_t underlying type, so they have a fixed size when passed between modules. The exported SYS_FileReplace has to cope with a null why or a whysize of 0. The header comment has to promise that a failure leaves the old file as it was and that a success keeps its permissions.

Tests should pin down the following. An unopenable path gives SYS_FILE_CANNOT_OPEN. A read error gives SYS_FILE_READ_ERROR. A failed replace leaves the original bytes and mode intact, and a long failure reason is truncated but still terminated.